The sources do not follow the project's clang-format style. Short functions sit on one line, case labels share a line with their return, and long expressions wrap by hand at odd points. Reformatting any of these files makes a large, noisy diff, so real changes are hard to review. I want the code to match what the formatter produces now. Behaviour must not change at all.

In this file, several spots differ from what clang-format produces under our settings. In OpenDocument, the FaxError message string is broken by hand after the error code. QueueStatusText puts each case label that returns on the same line as its return. FolderValue is a one-line function body, while FolderKey next to it is already laid out on several lines. The other files have the same kind of drift: chained if/else on one line, packed initializer lists, and one-line helpers such as Stamp and IsoTime. So the cause is formatting settings that disallow short functions and short case labels on one line, applied unevenly across files.

I will run the formatter over the whole file rather than edit these spots by hand. Hand edits would drift again, and the goal is for a later run to be a no-op. This means a few ugly results have to be accepted. The FaxError argument wraps with the rest of the string concatenation aligned under its first string operand. The kJobFailed/kJobRetriesExceeded and kJobCanceled/kJobCanceling fall-throughs keep their shared returns, with each label on its own line. Comments must stay attached to the code they describe, and the string literals must keep exactly the same text.

Nothing can be tested for behaviour, because the statements are identical. The check that matters is that the project builds and the existing tests still pass. It is also worth confirming that running the formatter again changes nothing, so the style stays pinned. Other files in the project probably need the same pass.